The command code still calls POSIX functions like access() through unistd.h to check whether files exist. Verify-related headers also live under the archive directory, though they belong with the zip code. Existence checks should go through the platform layer, and the zip pieces should sit together.

In the verify command, RepairInterruptedRestore checks for the email table's .TPS file with ::access(... , F_OK). That is the only reason this file includes unistd.h. The same raw POSIX check appears in the Windows-module lookup and in the restore warning text. Restore also uses stat and opendir directly. I want all of these to go through platform/files.h. There, platform::Exists takes a std::string, so the c_str() call goes away and this file no longer touches unistd.h. The behaviour should not change: a missing table file still means we return early before setting StartDirectory and opening the table.

Along with this, verify.h, archive_check.h, restore_commit.h and the zip component move from archive/ to zip/, so every includer needs its path updated. Restore and the zip component tests need the same update. A test should pin down that the command skips the repair when no .TPS exists and still runs it when one does.